The report tool only writes one worked document per schema, with the answers inline. Teachers want a single exercise sheet covering several schema variants: each exercise first states its schema and the questions to answer, then an answer key at the end gives the worked solutions.

Today the header declares only writeDocument, which builds a Latex or Markdown markup for one Answers and has Writer produce the full worked document. Nothing groups several variants, and nothing separates the questions from the solutions. I'll declare a second entry point in the header, taking a title, a vector of const Answers pointers and the format, which means including string and vector. I'll keep writeDocument's signature as it is and factor its markup choice into a helper so both entry points share it.

The implementation needs its own Markup per variant, because markup is built from a schema. The framing title and the "Answer key" heading go through a markup built from an empty schema. The question list depends on the answers: closure only when one was asked for, and lossless-join and preservation only when tables are given. Tests should check exercise numbering, that the key follows every exercise, and those conditional questions. Whether Writer exposes summary and forEachPart still needs a look.